The file-list read benchmark (reader vs. a bare SQLite loop over 100,000 rows) carries its own copy of a lot of plumbing. That includes making and cleaning up a temporary database, measuring peak memory in a forked child, picking median times for the ratio, and injecting the interleaving and repetition arguments. The other database benchmarks carry near-identical copies, and they have started to drift apart. The benchmark should run on the shared benchmark support. It should keep the same measurements, defaults and output, so that a fix to the plumbing reaches every benchmark at once.

Today this benchmark builds its own `TSetup`. It makes a folder with `mkdtemp` under /tmp, opens a `TFileDatabase` for update on files.db inside it, and turns off synchronous writes. It fills 100,000 rows under parent 1. In its destructor it closes the database, unlinks the file with its -journal, -wal and -shm companions, and removes the folder. It also defines `Handle`, `Exec` and `Prepare` helpers. The rows benchmark and the shared library bench database have almost the same constructor and destructor, with only the folder prefix differing. The older-database bench repeats the folder handling too. That copy is what I want gone.

I plan to let `TSetup` derive from the shared `TBenchFileDatabase`. It will pass only the prefix "kestrun-bench-file-records" and keep its own filling code in the constructor. Callers that reached into `mDatabase` then go through `Database()`. `Exec` and `Prepare` come from the base, so I need to check that their signatures match what this file calls: `Prepare` returning a raw statement that the caller finalizes, and `Exec` taking a C string. The rows bench now routes its writer's `Exec` through `ExecOrThrow`, so the base `Exec` probably throws on failure. That would actually help here: a failed BEGIN or INSERT used to pass silently and leave a bad row count behind. I still need to confirm that the base keeps the cleanup order of closing first, then unlinking all four files, then removing the folder. I also need to confirm it keeps synchronous off, because the timings depend on it.

The peak-memory code is the second copy. The local `PeakAddedKiB` forks and sends a long back through a pipe. In the child it reads VmRSS before the work and VmHWM after, and it returns -1 when the pipe, the fork or the row count fails. I will use the shared one in its place. Its callback receives a `start` function and returns a bool. I prefer this shape to keeping the row count inside the helper, because `KRows` is this file's concern. The callback calls `start()` right before the work, which keeps the baseline where it is now: the statement is prepared after it, in both the reader lambda and the loop lambda. Each lambda returns whether exactly `KRows` rows came back, so a short read should still be reported as a failure rather than as a small number. The loop side must still finalize its statement before it returns.

`TRatioReporter` goes to the shared `TMedianReporter`. The logic to keep is this: a single iteration's time stands until a "median" aggregate arrives for that name, which then wins. Runs with errors are skipped. A missing side or a non-positive bare time gives -1. I need to check that the shared reporter offers the same `Ratio(ours, bare)` that the final printf relies on.

`main` currently builds a new argv. It puts interleaving and `--benchmark_repetitions=6` first and the caller's arguments after, so given arguments win, and it ends the array with a terminating null. `TInterleavedArguments(argc, argv, 6)` should do the same. `benchmark::Initialize` wants an `int*` that it rewrites, so `Count()` has to return a reference into the object, and `Values()` has to stay valid through `ReportUnrecognizedArguments` and the run. After that trim, the includes for fstream, set, stdexcept, cstdlib, wait and unistd are no longer needed here.

To check it, I will run the binary and confirm that both benchmarks report the expected row counts, that the peaks are non-negative, that the ratio line prints, and that the temporary folder is gone afterwards. Passing `--benchmark_repetitions=1` should override the default. Making a lambda return false should make the peak -1.